The headers for CustomerPosting, CustomerRecords and ZipcodeBook pull in the row store header. As a result, every screen that includes one of them also depends on the row store. Screens should be able to use these classes without seeing or rebuilding against the row store. Callers should notice no change in behaviour.

Today CustomerPosting holds a RowStore by value, constructed from the database handle. Its header therefore has to include data/RowStore.h. Any screen that includes CustomerPosting, CustomerRecords or ZipcodeBook inherits that dependency. I want to forward-declare RowStore in these headers and keep it behind a std::unique_ptr built with std::make_unique in the constructor. The header may still need data/TableDef.h for the TableDef references, and probably <functional> where the RowStore header used to bring it in.

With a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp, where RowStore is complete. Otherwise the implicit destructor fails to compile in screen code. The .cpp now includes data/RowStore.h and uses m_store->insert. The class stays non-copyable, and it probably was never copied. Behaviour stays the same, so the existing posting and rollback tests should still pass.